When the animation file path points at a FIFO, reading it blocks forever waiting for a writer. A special file given in place of the animation JSON should be refused at once and give the same empty result as a missing file or a folder, so the program never hangs.

Today readAnimationFile returns an empty result for a missing path, a folder and no path at all, and the test already covers those three cases. A FIFO is not covered. A plain open for reading on a FIFO blocks until some writer appears, so a stray FIFO at that path probably freezes the caller. I want the reader to check what sits at the path before it opens it and to refuse anything that is not a regular file. Catching the open failure afterwards is no help, because the open itself is what blocks. The real fix is in the reading code, and that still needs a look.

I add a case to the existing rejection test. It makes a FIFO with mkfifo inside the temporary folder, which means including sys/stat.h, and asserts that readAnimationFile on it comes back empty. The assertion alone does not show "at once". The real proof is that the test finishes at all instead of hanging until the runner times it out.